The template-table test file has a member-template test that builds field templates and then frees their names, default values and records itself with std::free. It depends on how the library lays out and owns that memory, and it overlaps with field-template coverage that belongs elsewhere. This file should keep only table and child-list tests. Field-template behaviour should be checked where its ownership is clear.

Today MemberTemplate.CopiesTheNameAndGivesValuedMembersABlankDefault calls vrml_createfieldtemplate three times. It checks that the name is copied and not aliased, since changing the caller's buffer afterwards leaves "speed". It checks that a VRML_FIELD without a given default gets a zeroed sffloat, that a VRML_EVENTIN gets a null default, and that a given default is kept as the same pointer. It also checks that reserved holds 7. It then tears everything down by hand with std::free. That teardown writes into the test what the library allocates and with which allocator. It sits oddly next to the other files moving toward letting the library release what it owns: the release-order test now leaves the remains to the context's unload, and ends_fatally gains an option to stop ignoring leaks.

I plan to drop the test from this file instead of patching its teardown here. Before I do, I need to confirm that the same guarantees are still checked somewhere that frees through the library: the name copy, the blank default only for valued members, the kept given default, and the reserved value. If they are not, that coverage has to be added. The neighbouring DeleteChild and allocator tests stay as they are.